Case-insensitive ASCII comparison is written more than once. This file has its own local equal_ignoring_case, and the callback client has its own starts_with_ignoring_case built on curl. The copies can drift apart. Both should rely on one project-wide implementation so header-name matching behaves the same everywhere.

This file defines its own equal_ignoring_case in an anonymous namespace. It uses std::equal with a lambda that lowers only 'A' through 'Z', and that is the only reason it includes <algorithm>. The callback client has a separate starts_with_ignoring_case that calls curl_strnequal. A shared header, process/ascii_case.hpp, already declares equal_ignoring_case in the relay namespace, so the local copy here is a duplicate. Instead of keeping two private helpers, I'll put starts_with_ignoring_case next to the shared equal_ignoring_case and have both files include that header. That makes prefix matching the same length check plus the shared compare, with no curl call.

In this file, I'll delete the anonymous-namespace helper and its <algorithm> include, then include ascii_case.hpp. Callers here resolve to relay::equal_ignoring_case unchanged. I still need to check whether anything else here used <algorithm>. The shared function should match the old behaviour: strings of different length are unequal, and only ASCII letters fold. A test should pin that down, along with a prefix longer than the text.